When the scheme provider refuses to store, delete or rename a saved scheme, it answers with fixed English sentences. Examples are "The scheme name is empty", "... is longer than 20 bytes" and "The scheme ... exists already / does not exist". Users who run the client in another language see these sentences untranslated, and the client has no stable way to recognise which refusal happened. The refusals should instead be message codes from the company's message catalogue. The client can then show each refusal in the user's own language, in the same way as other server errors.

Right now every refusal in this provider is a hand-built English string. NameRefusal returns "The scheme name is empty" when the trimmed name is empty. It returns a sentence that quotes the name when its byte length in the database code page goes over kNameBytes. SchemeText assembles "The scheme \"name\" of user X in program Y", and InsertScheme, DeleteScheme and RenameScheme append "exists already" or "does not exist" to it. These strings travel back to the client as the result of the InTransaction body, which commits only when the body answers an empty string. So any non-empty answer is both the error text and the rollback signal.

The problem is that the text is English, built on the server, and mixed with data. The client cannot translate it and cannot tell which case happened without parsing sentences. The catalogue gives us codes in the "E;number" form that the client already knows how to render in the user's language. So I give each distinct refusal its own code: missing scheme, name already taken, empty name and name too long. Each is a named constant near kNameBytes and kIdBytes, so the four numbers live in one place with a comment saying what they are.

I could keep SchemeText and pass the name, user and program as parameters after the code. Nothing here suggests the catalogue format takes arguments, though, and the client knows which scheme it asked about anyway. So the helper goes away entirely, and the refusals carry only the code. That drops the quoted name from the too-long message as well. The 20-byte limit is part of the catalogue wording, if anywhere.

The non-empty-means-refused contract with InTransaction must hold. Every code is non-empty, so the transaction still rolls back on the same conditions. The success paths still return an empty result, including the early return in RenameScheme when from.name equals to.name. RenameScheme checks the source before the target, and that order stays, so a missing source still wins over a taken target. NameRefusal still returns an optional string, so its callers stay as they are. Someone should check that the four catalogue numbers really exist in the company's catalogue with fitting texts, and that the client-side decoding accepts this "E;" prefix. Other files may need the catalogue entries.

Tests should pin each path to its code. An empty or whitespace-only name gives the empty-name code. A name one byte over the limit in the database code page gives the too-long code, while exactly 20 bytes passes. Inserting an existing scheme without replace gives the taken code, and with replace it updates. Deleting a non-existent scheme gives the missing code and leaves the transaction uncommitted. Renaming a missing source, or renaming onto an existing target, gives the matching code.